The Wine-based test file does not match the project's formatting style. The access specifiers in the `WineServer` and `WineProgram` classes sit flush against the left margin instead of being indented, there is a stray double blank line before `WineProgram`, and two long statements in the `WindowsInspect` test are wrapped by hand in a way the formatter would not produce. Running the formatter over the file then shows a diff, which adds noise to reviews and fails any format check. The file should be brought in line with the formatter's output, with no change in behaviour.

The file currently writes `public:` and `protected:` at column zero inside the `WineServer` environment class and the `WineProgram` fixture. Our formatting style evidently indents access specifiers by three spaces, one less than the member indent. There are also two blank lines between `keysTo` and the `WineProgram` class, where the style allows only one. In `PrintsTheSameJsonAsTheLinuxBuild`, the `windows` vector initializer and the `EXPECT_TRUE(expected.out == actual.out)` stream chain are wrapped by hand. They probably run past the column limit, or at least do not match how the formatter breaks them. The cause is most likely edits made without running the formatter afterwards.

I will take exactly what the formatter produces and not hand-tune anything. For the vector, the formatter lays the elements out in aligned columns, two per line. That looks a little odd, because it splits "-C" from its argument across the column layout. I could add a trailing comma or break the list by hand into meaningful pairs such as "env -C dir". But that would fight the tool, and the next format run would probably undo or disturb it. For the assertion, the formatter moves the whole message chain onto one continuation line under `EXPECT_TRUE`. That reads fine.

None of this changes semantics. The vector contents and their order stay the same, the access levels stay the same, and the assertion message text is identical. So no new test is needed. The only check worth doing is that the file compiles and that the formatter reports no remaining diff. Other files might carry the same drift. They would need their own look, and this file should not be widened beyond formatting.